The serial tests choose a virtual COM link under /tmp from the process ID. A leftover link from a crashed run, or another run whose PID maps to the same number, makes them collide and fail for no real reason. The simulator's pty mode should also refuse to use a link path that already exists as something other than a symbolic link, and report why, instead of replacing it. The tests should pick a link path that is free. Several files also need bringing into line with the project's formatter.

Today `Serial::SetUp` computes `com_` as 129 plus the PID modulo 128, builds `/tmp/kelvor-COM<n>` and starts the simulator with `--pty` on that path. Nothing checks whether the path is already taken. Two runs whose PIDs differ by a multiple of 128, or a stale link left after a killed run, end up using the same path. The second simulator then trips over it, or the tests talk to the wrong device. I keep the PID-derived start, so parallel runs usually still spread apart, but I step through up to 128 consecutive numbers. I use the first one whose path `lstat` reports as absent. I use `lstat`, not `stat`, because a dangling symlink left from a dead run still counts as taken. If all 128 are taken, the loop ends on the last candidate and the simulator's own check is the backstop. The check is also not atomic, so a race between concurrent runs is narrowed, not closed.

On the simulator side, in `PtyPort`'s open path, after the slave is opened and made raw, I add a check. If the link is not yet created by us (`!linked_`) and the path exists and is not a symlink, I set an error saying it "exists and is not a symbolic link", close the master and fail. Replacing a stale symlink probably stays allowed. Refusing a regular file or directory keeps us from deleting something that is not ours. This needs `<sys/stat.h>` there and in the test file.

While I am in these files I let the formatter run. It moves `<gtest/gtest.h>` into the first include block, sorts `<atomic>`, re-wraps long calls and splits one-line `case` bodies. None of that changes behaviour. A test should pin down that a regular file at the pty link path makes the simulator refuse to start with that message.